When a constant-rate video output meets a gap in the input, for example pictures a second apart encoded at 25 fps, the gap is filled with copies of the new picture. Each picture therefore appears up to the whole gap early, and the last picture lasts only one frame instead of its own length. The wanted behaviour: the previous picture stays on screen across the gap, each picture starts on the output tick nearest its own time, and at the end the last picture lasts until its own end. Drop and duplicate counts, the content-end bound and the frame limit must still hold.

Today DecideVideoSync, for a constant-rate method, measures how far the picture is ahead of the output's sync_opts in ticks. If that is more than 1.1 ticks, it sets Frames to the rounded difference. All of those copies are the incoming picture, starting at the old sync_opts. With a 12.5-tick gap, the new picture is written from tick 10 on, twelve ticks before its time. Pictures a second apart into 25 fps all but the first land about a second early, and nothing covers the time after the final picture, so the last one gets a single tick.

The fix is to treat the gap as belonging to the picture before. I am adding a Holding flag to TVideoSyncInput, true when a constant-rate output has a previous picture it can repeat. When Holding is set, the decision splits the rounded gap: Held copies of the old picture are written first, then Frames copies of the new one from the tick nearest its own time. Rounding is half-even, so a picture 0.5 ahead gets no held copy and 0.7 ahead gets one. The drop threshold at -1.1 ticks stays as it is. I could have kept a single Frames count and let the caller decide whose picture it is, but the content bound and the frame limit have to know which copies are held, so TVideoSyncDecision gets its own Held field. Duplicates now counts the held copies plus the picture's copies beyond the first. Variable rate and pass-through never hold: vfr still jumps SyncOpts forward and pass-through stamps the picture's own time.

The bounds must stay consistent. I am moving them into one helper. It first limits held plus frames by the content end; held copies go first, so a picture an hour late with the content ending at 5 s yields 165 held copies and a drop. It counts drops and duplicates at that point, then applies the frame limit, again cutting the held copies first. With limit room for only 2, the result is 2 held, no frames, yet 5 counted duplicates, as before, where counting came before the limit. The held count can get large, so CopiesWithinContent moves to int64_t to avoid overflow.

For the end, a DecideHeldTail entry takes the held picture's end time as Pts and returns the held copies needed to reach the tick nearest it, never negative. Under vfr it may first move SyncOpts forward, then write one copy. It writes nothing when less than half a tick is left, under pass-through, or past the content bound, and it respects the frame limit. On the FFmpeg side the output stream has to keep a reference to the last written picture and its end (pts plus picture_length). If that picture still sits in pict_tmp after scaling, it is reused rather than referenced. Stills and pass-through are never held. When the stream ends, the tail is written, capped by recording_time. A shared copy-writing loop serves the held copies, the picture's copies and the tail.

The tests pin down each row of the decision table with a new Held column and check that counters agree with Duplicates. They cover the tail cases: a second at 25 fps gives 24 held copies, NTSC vfr, already covered, pass-through, content bound and frame limit. A replay test feeds pictures a second apart into 25 fps, and 25 fps into 30 fps and back. It asserts that no picture starts more than half a tick early, and that after the tail the output reaches the tick nearest the last picture's end.